The rater asks the XY-, XYZ-, WXYZ- and VWXYZ-wing producers to search the whole grid on every pass, even where no candidate has changed since they last found nothing. Repeated searches over unchanged cells are wasted time. They should search only where something has changed.

Today only the one-digit producers keep a memo. changedDigits compares the memo's per-digit cell sets with the current ones and returns the digits that differ, or all digits when the memo is not valid. The wing producers have no memo, so they rescan everything every time. A wing rests only on its own cells' candidates and removes only what its cells see. So if none of its cells changed since the last empty search, it can find nothing new. Restricting by digit would not capture that; restricting by cell does. I'll add a per-cell counterpart that takes the union, over all nine digits, of the symmetric difference between the memo's cells and the current cells. When the memo is not valid, it returns a constant covering all kCellCount cells; the high word masks off bits past kCellCount.

The memo itself stays the same per-digit struct, so rememberDigits needs no change. The producer table needs a scope marker. The rater's dispatch has to branch on it and set and reset context.searchCells. The ALS search has to require a changed cell in the pattern. A test should check that a valid memo with identical digitCells gives an empty set. It should also check that one flipped candidate gives exactly that cell, and that an invalid memo gives every cell and nothing beyond.